Text loaded from a file into a cell must stay a string. Today formula evaluation reads such a cell as a number or a boolean whenever its text happens to look like one, so something like "TRUE" or "12" from a file changes formula results. Storage code outside the formula cache also cannot create a formula cell, show one, or read its result through the shared formulas interface. Both need fixing so imported text behaves consistently.

The formulas cache header declares AddFunction, FormulaText and FuncRecToDisplayText as its own methods, with AddFunction marked virtual and taking plain ints. The abstract formulas interface is gaining these as pure virtuals, along with FuncValue returning TcxSSCellValue. So I mark them all override and switch AddFunction to std::int32_t so its signature matches. I add a const FuncValue as well. It visits GetFuncValue and maps TcxSSErrorCode to TcxSSCellError, which keeps the internal TcxFuncValue from reaching the interface. The cell-text storing code can then use all of these through the interface. The stub implementation also has to get trivial versions: false, empty strings, and an int32 0.

For the typing rule, cell records carry a LiteralText flag. I add a private helper, IsLiteralTextCell, that checks for a dtText cell with that flag set. ReadCellNumber calls it after the empty-text check and returns false for such a cell. In ReadCellBoolean the branch for cells without a formula has the record already, so it returns false directly when LiteralText is set. Empty cells keep reading as 0, and formula cells are not affected. A test should load "TRUE" and "12" as literal text and check that numeric and boolean reads reject them. The same text typed in normally should still convert. FuncValue should return a TcxSSCellError for an error result.